A line read after the input has ended should report the end at once, before it starts, whichever way the end was reached. Today this depends on a separate public flag on the byte source that the line reader must set by hand. That flag can drift from what the source already knows about its own end.

Today `ByteSource` carries a public `end_mark` that readers set when the input ends after a line has been taken. `refill` already keeps the end in `final_` and returns it again without calling `fill()`, so the source knows its end. The flag only copies that knowledge. Every path that meets the end has to remember to set it. That probably includes the `peek()` after a carriage return and the loop that skips the tail of an overlong line. I will replace the field with a read-only `ended()`, true when `final_ == end_of_input`. `read_line` then asks `ended()` first and returns `ended_before_start`. Because `ended()` follows from `final_`, no caller can set it wrongly or forget it.

A `read_failed` end does not make `ended()` true, because it only tests for `end_of_input`. Every other place that reads or writes `end_mark` must move to `ended()`, and the class comment should describe the end as final. Tests should cover four cases. A last line without a line end is delivered, and the next read reports `ended_before_start` without another `fill()`. An overlong last line behaves the same way. A lone trailing carriage return ends correctly. A read failure does not count as ended.